In the JavaScript editor's outline, a declaration that comes after an emoji or other character outside the Basic Multilingual Plane points to the wrong place in the code. Clicking it should land on the declaration itself, even when the user has edited the text in the meantime.

Today OutlineJsonArrived takes only the JSON. CreateParseTaskBody passes that JSON alone to BuildJsOutline. The script environment counts positions in UTF-16 units, and the tree builder has no text it can use to turn those into code points. So each surrogate pair before a declaration shifts its position by one. The fix is to hand BuildJsOutline the UTF-8 source as well. It matters which text that is: the editor may change while the script runs, so reading GetEditorText when the answer arrives can give a different text. In StartIdleParse I capture the text that is sent to the script and pass it back through the callback.

OutlineJsonArrived gets an optional aSource. Other callers can then leave it out, and a null string falls back to the current editor text. The source is kept in FAstSource next to FAstInJson, and both are cleared when the parse body takes them. The tests should place a declaration after an emoji and check that its position is correct in code points.